Writing back mode data that a drive returned from MODE SENSE (6) should be accepted. Today it can carry bits that MODE SELECT (6) reserves, so the drive may refuse it. A truncated or malformed answer should be refused before anything is sent.

MODE SENSE (6) data is not a valid MODE SELECT (6) parameter list as it stands. Byte 0, the mode data length, is reserved in MODE SELECT, and so is each page's PS bit. WP in byte 2 is not for the host to set either. I probably need one helper that turns the answer into a list in place. It zeroes bytes 0 and 1 and clears WP, but keeps buffered mode and speed as read. It clears PS in every page and returns mode data length + 1, which is the whole answer: header, block descriptors and pages.

I validate in a first pass and only then modify. That way a rejected buffer is left untouched. Several cases return 0: fewer than MODE_HEADER_LENGTH bytes, a claimed length above `received`, descriptors that run past the length, and a page header or body that overruns it. Tests should pin down both the transformation and the untouched refusals. The virtual drive should reject a nonzero byte 0 and a set PS bit, so it catches a list that was not converted. The callers that send the data back still need a look.